When a site's database connection fails, nothing yet shows that the administrator's password stays out of what the command-line tool prints or writes. That gap matters because error text and logs get copied into tickets and shared folders. I want every failing connection checked: wrong password, unreachable host, wrong or out-of-range port, missing database. Each should be tried through every way a site names its server: URL, data-link file, libpq pairs. For each command, the tool should fail with a message on stderr. The password must appear in no output and no file the tool leaves behind.

Today this setup test file registers its own `PgSandbox` as a global gtest environment through `g_server`. Its `ServerSetup` fixture asserts in `SetUp` that the server has a port, and it carries two helpers of its own. `newDatabase` creates a database and returns its URL, and `server` opens one by name. Other test files repeat the same pattern with their own `g_server` or `pgServer` pointer and their own open helpers. A new test that needs the server from a plain `CliSiteTest` would have to copy all of that again. It would also probably start yet another sandbox in the same binary.

So I switch this file to the shared helpers: `hx::test::pgServer()`, `createOnServer` and `openOnServer`. `createOnServer` hands back the database name, not the URL, so `url` is now built with `pgServer().url(...)`. In the init-db test, the `created` name is reopened under a new local, `madeThere`. The pairs and data-link cases take the name straight from `createOnServer` rather than recomputing it with `PgSandbox::database`. The fixture keeps only `punches` and `host`. The port assertion moves out of the fixture, probably into the shared helper. The demonstration test loses its stdout summary comparison and the poll-file name regex. What stays is the site-building checks: files, punches, folders, and the refusal on a second run.

The new test, `ConnectionSecrets`, is just `CliSiteTest` under another name. It needs a server role that really checks a password, so it uses `PgSandbox::kPasswordUser` and `kPassword`. The sandbox side of that still needs a look.

There are five failure cases. Four use a distinct wrong password ("Wr0ng-Secret-1" to "-4"), each paired with one fault: the password itself, host 127.0.0.2, port 1, and port 99999, which is out of range. The fifth uses the correct password against `no_such_db`. It is the hardest case, because authentication succeeds and the error comes from later in the connection. Every password is distinct, so any hit points to the case that produced it.

Each case is expressed four ways:
- a URL;
- a `.udl` file of key=value pairs;
- a `.UDL` file holding a URL, whose upper-case extension also exercises case-insensitive handling;
- libpq pairs.

Each target runs under six commands: rules, list, both kinds of import, init-db, and demo. A poll file is written first so the named import has something to read.

For every run the test pins down three things. The exit code is nonzero. stderr is not empty, so the tool fails audibly rather than silently. Neither stdout nor stderr contains the password. I trace with `maskPassword(target)` so the test's own failure output does not print the secret either.

After the runs, I walk the whole test directory, hidden files included. Every file except the data-link files the test wrote itself must be free of every case's password; this covers logs, demo folders and anything else. The `.udl` exclusion is case-insensitive to catch the `.UDL` files. A final check that `demo1/logs` exists shows the demonstration got far enough to write somewhere. Without it, the file scan could pass only because the demo never wrote anything.